When a batch conversion fails a file, the JSON output gives only a free-text error message. Scripts cannot tell a corrupt picture from a disk problem, a file held back because it would overwrite another picture of the run, or a picture too large to handle. Very large pictures are also still attempted with no way to cap their size. I want every failed file in `--json` output to carry a stable error code. I also want a `--max-pixels` option that refuses oversized pictures, with such files reported under the code "TooLarge". Both parallel and sequential runs must behave the same.

Today the batch run reports each file's fate as a TFileOutcome with a plain string error. Converted decides between Converted and Failed by whether that string is empty. CommitAhead does the same: it renames the speculative temp file into place only when the string is empty, and on a rename failure it builds a new message from strerror. Refuse, and the clash branch of DryRun, put their reason into the same string. Nothing in the outcome says what kind of failure happened, so the JSON writer has nothing to put in a code field.

The conversion layer is moving from a string to a status object. ProcessImage and ConvertOne now return a TCodecStatus carrying a TReadError code and a detail message. Converted should take that status directly: use Failed() to choose the outcome, put Detail into the error, and copy Code into the outcome's new code member. I keep the status intact all the way through CommitAhead. It is tempting to flatten it back to a string at the edge, but that would throw away exactly the information the task asks for. In CommitAhead the test flips to error.Failed(). A rename failure after a good conversion becomes a status with TReadError::FileSystem, and its detail goes into the log line. The temp path is cleared only when the status is not failed, as it was cleared only on an empty error before.

Outcomes built here without going through a codec also need an honest code. Refuse covers a target that is another file's source. The dry-run clash covers the same case. Both get TReadError::Refused, because neither is a read or write failure. The JSON writer prints a code for every Failed outcome, so every Failed path must set one. The copy and move paths elsewhere get FileSystem for the same reason. Skipped and Untouched outcomes keep the brace-initialised tail, so their code stays at whatever the default is, probably None. JSON only prints the code for failures, so that default does not show.

The pixel limit has to reach both execution paths. The sequential path builds its TConvertContext lazily in Context(), so I call SetLimits there next to the memory budget. The parallel path constructs TSpeculativePool, which needs options_.Limits as an extra argument. The pool's constructor and its per-thread contexts probably need a matching change, and that still needs a look.

The local Exists helper is duplicated in the file-operations code. I am replacing both copies with a shared PathExists. The old helper tested symlink_status, so a dangling link counts as present, both for the overwrite rule and for listing a failed file in ProducedFiles. I need to confirm PathExists keeps that behaviour, or skipping and upload listing quietly change. The ProducedFiles condition itself stays the same: a target is listed unless the file failed and nothing exists at that path.

Tests should pin down several cases. A picture over the limit fails with code TooLarge in both the single-job and the parallel path. A target clash reports Refused, both in a real run and in a dry run. A forced rename failure after a successful conversion reports FileSystem and leaves no temp file claimed as produced. A corrupt input reports a read code rather than an empty one. Skipped and converted files carry no code in the JSON, and a dangling-link target is still treated as existing under the overwrite rule.